Photographers drop in pictures that are not plain JPEGs: a phone's HEIC, a 16-bit LZW TIFF from focus stacking, a PNG scan, or a file ending in .jpeg. Nothing today checks that such files appear in the original directory, load into the left, middle and right slots, crop, save and compose into the combined picture the way JPEGs do. Unsupported files such as a GIF should stay out of the list. Every file the program writes (the slot images and the combined image) must be a real JPEG, whatever the source format was. The full workflow should be covered end to end so this does not quietly break.

The road tests in this file drive the real main window through `ProgramDir`, `ScriptedMessages` and `RecordingWindow`: they load pictures from the original directory into the slots, crop them, save them and compose the combined page. From the existing cases I can tell that `stored` is checked by a JPEG filename, but every source so far probably is a JPEG. That means nothing pins down what happens with a HEIC, a 16-bit TIFF or a PNG. A regression could appear at the listing stage, at loading, or later when a non-JPEG source slips through into links.jpg and friends with the wrong bytes.

I want one scenario that walks the whole road with mixed types, not a separate decoder unit test. The failures that matter to the user happen between the pieces: a file that never shows in the thumbnails, a slot that never reaches `SlotState::Loaded`, a size panel that reads wrong, a workspace file with a .jpg name but PNG or TIFF content. Decoding the formats directly would miss all of that. Making the files needs helpers for HEIF and TIFF, so I pull them in from tests/support/photo_fixtures.h: `writeHeif`, `writeTiff` with a `TiffSpec`, `writeGrainyPhoto` and `canEncodeHeif`.

HEIF encoding depends on whether the libheif build has an HEVC encoder. Where `canEncodeHeif()` is false I skip with a clear reason instead of failing. For the TIFF I choose 16 bits, LZW compression 5 and 64 rows per strip. That stands for a focus-stack export and forces the multi-strip, 16-bit path. The HEIC gets an uppercase extension, which checks that extension matching ignores case. The .jpeg spelling is listed as well, and a GIF with only the GIF89a header must not appear in the listing at all. The listing should then be exactly the four names in name order.

Only the first three thumbnails go into slots: HEIC to left, TIFF to middle, PNG to right. For each one I check four things. The active page switches to the slot's page, the state becomes Loaded, the size panel shows "Bildgröße : 1200x1800 Pixel", and after cropping and `saveCrop` the state is Ready. A `SCOPED_TRACE` with the file name, and the collected messages in the assertion text, show which format broke. After the loop no message must have been shown.

Then come the output checks. Each of links.jpg, mitte.jpg and rechts.jpg must begin with the JPEG SOI bytes FF D8, a direct proof of JPEG content that does not trust the extension. `imaging::probe` must read each file. Their widths are summed, because the combined image lays the parts side by side. I answer the question on switching to the combined page with false, which keeps the sub-images. After that komplett.jpg must probe with the summed width and a height of 1800.

Other parts of the project may need changes for this to pass. Those are probably the set of extensions the original view lists, the loader's handling of HEIC and 16-bit TIFF, and the slot saver re-encoding to JPEG. I still need to look at each of those. The test itself pins down the user-visible contract: what gets listed, what loads, the reported size, and JPEG-only output with the expected combined dimensions.